Several sources no longer match the project's configured formatter. Calls and declarations are wrapped at an older, narrower width, and include blocks are out of sorted order. Anyone who runs the formatter gets unrelated churn in their changes. The code should be left as the formatter produces it, with no change in behaviour.

In this dialog, the std::make_unique<CSizeBox> call in the ListDialog constructor breaks right after the opening parenthesis. It wraps the StretchPair vector, the profile pointer, the "HistoryDialog" section and the grip flag onto continuation lines with a four-space indent. The formatter now allows a wider line, so it keeps `dialog` on the first line and aligns the remaining arguments under it. The CSizeBox declaration and definition, the include groups and a few fmt::sprintf calls elsewhere probably drifted for the same reason. The same pass should bring them in line too.

I am not editing the layout by hand. I am applying the formatter's output so the next run leaves the file alone. The arguments, including the flag values 0x22 and 0x15, the section name and true, stay exactly as they are, so behaviour cannot change. The check is that the build still succeeds and that running the formatter again produces no further edits.